The door library's public calls still use shouting all-caps names such as STATUSLINE, HELPLINE, DOORSTART, DOOREND, DISPLAY, GETINPUT and PAUSE. They look like macros, clash with the camelCase style of everything else, and make door code and tests awkward to read. Door authors should instead call drawStatusLine, drawHelpLine, startDoor, endDoor, displayText, inputLine and pauseForKey. Every caller, test and comment should use the new names, and behaviour should stay exactly as it is.

In the sysop-key handling, several paths redraw the bottom rows. adjustMinutes clamps the new SysopAdjust to the int16 range and then calls STATUSLINE. adjustSecurity steps the level and calls STATUSLINE. markSysopNext toggles the after-call mark and redraws only when LocalDisplay is kOn. switchLocalDisplay calls STATUSLINE after it narrows the text area to rows 1–23. toggleMark flips its flag, sets HelpShown back to 0 and calls HELPLINE, so the help lines come back showing the new mark. The Home key calls HELPLINE directly, and F8 calls DOOREND with "Y". All of these still use the old all-caps names.

This is a pure rename, so none of this logic changes. Renaming the definitions means every call site has to follow in the same step, or the build breaks. That covers the status-line header and its implementation (HELPLINE calls STATUSLINE internally), the sample Hello door, the status-line tests, the test helper that starts a remote visit, and comments that mention DOORSTART, DOOREND or PAUSE. I'm choosing a real rename over keeping aliases under the old names. Aliases would keep the macro-looking names alive and leave two spellings for the same call.

Because behaviour must not move, the existing status-line golden-row tests are the check. They only need to call drawStatusLine and should pass unchanged. I'll also search the project for any leftover all-caps call or comment so no stale name survives in the code or its documentation.